When the machine runs in window mode, the SPU2 mix goes nowhere, so the game is silent even when a sound device is available. Window mode should keep each frame's mixed sound and play it through the audio device. If no device opens, the run should go on silently. Headless runs should keep mixing but store nothing and open no device.

Today the Machine constructor wires graphics into memory and the frame, boots the kernel and sets the timers' onFrame callback. Nothing connects the SPU2's output to anything, so mixed sound is discarded. I want the frame to reach both the sample buffer and the audio output, so the frame callback can probably hand each frame's sound over. The SPU2's output pointer is set only when options.headless is false, and audio.open() is called only then. In headless mode the SPU2 still mixes, no samples pile up, and tests stay free of any device. A failed open must not stop the run. It just means silence.

Teardown matters here. The samples member dies before the Sif, so the destructor has to null sif.spu2->output before anything else can write to it, and it also closes the audio. The test should check the headless defaults: output is null, the device is not open, and frame points at samples and audio. It should also check window mode under SDL_AUDIODRIVER=dummy, where the device opens, and with no driver or display, where it doesn't, while the output is wired in both cases.